The header comments of the download engine describe its behavior only as differences from another control, and they never say why. A reader cannot tell why a fresh transfer empties the file, why a resume without "206 Partial Content" is refused, or why `KeepFileType` gives up on short inputs. The comments should explain each behavior on its own terms and give its reason.

The file-level comment lists four behaviors: a fresh transfer empties the local file, an error closes the file, a resume answered with anything but 206 is refused as "Resume Not Supported!", and a kept extension must be 1 to 5 letters or digits on a path that has one. It frames these only as departures from another control. The `KeepFileType` comment says nullopt comes back "where the control would fail", which tells a reader nothing unless they already know that control. The helper `dotFrom` in another file has a similar note in terms of `InStr`. I am rewriting these comments, not the code.

For each behavior I state the reason. Emptying the file first means a shorter download leaves no tail of an older file. Any answer to a resume other than 206 sends the whole file, so appending it would repeat data that is already there. A resume that gets no answer at all still ends as the transfer's error. The extension rule keeps the remote address from moving the file elsewhere. For `KeepFileType`, the real limit is that the extension's dot is sought among the last six characters. `dotFrom` computes start as size minus 5 and rejects start below 1, so any text shorter than six characters gives nullopt. The new comment says exactly that, and it matches the updated `dotFrom` comment. No behavior changes, so the existing tests stand. It is worth checking that some test covers a path of exactly six characters, because that is the boundary.